When a device configuration document has an element with no address (its index attribute is empty or missing), the D2 write path still sends it. The empty text reads as register 0, so the write overwrites whatever lives at register 0. Such malformed elements should write nothing.

Today GenericD2::write passes the address straight to ctx.ops.writeProperty. When xml::attr returns an empty string, the device probably treats it as register 0 and clobbers that register. dpiSet makes this worse: it writes the record to xml::attr(level, "index") even when the level node was never found, and a null pugi node yields empty attributes. I put the check inside write itself, refusing an address that is empty after trimming and returning false, so every caller gets it. That beats checking at each call site. dpiSet also gets an explicit test on level, which makes clear that no record is sent for a level the document does not describe.

The same gap exists elsewhere. The QPA lighting path and the screen-image upload and delete paths need the same guard, and their header comment should say so. Whitespace-only addresses count as empty. A test should pin down that an element with an empty or missing index produces no writeProperty call. It should also check that a DPI set with no matching level still writes the current value but not the record.